A class's library is loaded from whatever path the per-user registry file names, wherever that path points, even a relative one. A registered library should be loaded only from the program folder or the user's own folders. Any other should be passed over like a missing one, with an error saying why.

Today the ClassObject constructor takes entry->library from registry::Find. If FileExists says the file is there, that path goes to dlopen. Otherwise a "missing" note is recorded and the fallback library is tried. A registry file is only text, so code should come only from the program folder or the user's own folders. I need a list of those folders, so the user-folders header gains OwnFolders. In the same header, a relative HOME is now treated as unset, so no allowed folder depends on the working folder.

I check a relative name first, because FileExists on a relative name depends on the working folder. For an absolute path, I resolve both the library and each allowed folder with realpath before comparing prefixes. A plain string comparison would be fooled by symlinks or "..". The match needs a '/' boundary after the prefix, or a base of "/", and the library path must be longer than the folder. Tests should cover these cases:
- a relative name is refused with the reason in the note;
- a symlink inside home that points outside is refused;
- "/home/u" does not admit "/home/u2";
- a refused library still falls through to the fallback.